The headless mode runs its own hand-written poll loop and its own parser for the control socket's commands. A window mode that must accept the same commands on the same socket is on the way. Keeping two loops and two parsers would let them drift apart. The headless instance also cannot answer a status query, so another start cannot ask it what coolers it found or what it last sent. I want headless to accept exactly the command set the window mode accepts, including the status query, and to run on the same event loop the rest of the program uses.

Today `RunHeadless` builds a three-entry `pollfd` array: the signalfd, the control channel's descriptor and the udev hotplug descriptor. It computes the poll timeout from a `steady_clock` deadline for the watchdog and runs `feed.WatchdogStep()` once that deadline passes. It stops calling it after it returns false. Commands go through a file-local `HandleCommand` that knows reload-settings, the `command ` prefix with ids 100/101/102, and `test-device-change`, and it reports anything else. The same file also defines `TitleUtf8`, `InstanceLockPath` and `ControlSocketPath`.

The window mode will need all of this too. It needs the same lock and socket paths, the same commands, plus `show` and a status query. It also runs on the platform's message loop, because the dialog lives there. So the command handling and the path helpers move into a shared place that both modes call, with an `InstanceActions` struct carrying what differs: reload, show, and what a window command id does. Headless leaves `show` empty, so a second window start aimed at a headless instance does nothing. In headless, id 100 clears `keepGoing`, and 101/102 post the firmware and software tasks, as before.

I could keep the poll loop and just call the shared handler from it, which is the smallest step the current code suggests. But then the two modes would still wait on events in two different ways, and anything the feed or platform layer does through posted messages or timers would behave differently headless. Instead I install the offscreen backend with `platform::InstallBackend(platform::CreateOffscreenBackend())` so the platform loop can run without a display. I register the three descriptors with `platform::WatchDescriptor` and drive everything from `GetMessageW`/`DispatchMessageW`. The watchdog becomes a thread timer from `SetTimer(nullptr, 0, kWatchdogPeriodMs, nullptr)`, and with that the `<chrono>` include goes.

A few edges need care. `GetMessageW` only returns when a message arrives, so clearing `keepGoing` is not enough to leave the loop. The signal watch calls a `quit` lambda that clears the flag and posts `PostQuitMessage(0)`. The control watch drains commands while `keepGoing` holds and posts the quit itself if a command cleared it. `keepGoing` has to be declared before the lambdas that capture it. The watchdog's `WM_TIMER` is recognised by a null hwnd and a matching `wParam`, handled without dispatching, and the timer is killed and zeroed once `WatchdogStep` returns false. After the loop I kill any live timer and unwatch every non-zero watch id before stopping the worker, so no callback runs against a feed that is being torn down.

The status reply path check lives in the shared handler and accepts only a socket directly inside the runtime folder, so headless gets that behaviour for free. Whether unknown commands are still reported there probably holds, but I still need to look at the rest of that handler. The header already declares the path helpers, so callers elsewhere should keep linking once the definitions leave this file.

Tests should pin down the following:
- `command 100` on the socket ends the headless process.
- SIGTERM and SIGINT end it.
- SIGHUP reloads settings without exiting.
- `command 101`/`102` post their tasks.
- `show` is accepted and ignored.
- `status` with a reply socket in the runtime folder receives the status text, and one outside it is refused.
- A `test-device-change` arrival still reaches the feed.
- The watchdog stops firing once `WatchdogStep` reports it is done.